Reading a small file under /proc can throw when the process it belongs to exits while the file is being read. The read fails with ESRCH, and the standard stream turns that into an exception. Such a process should simply count as unreadable: the helper should return an empty string and never throw.

Today readSmallFile opens the path with std::ifstream and drains it through istreambuf_iterator. A missing file already gives an empty string. But once a /proc entry is open and its process ends, read returns an error (ESRCH), and the stream's buffer reports that by throwing rather than by stopping quietly. Callers probably expect an empty result for a process that is gone, so the exception escapes where nobody handles it. Wrapping every call in try/catch would be clumsy. A plain open and read loop returns errors as values, so I use that instead.

The loop appends chunks until EOF and retries on EINTR. On any other error it clears the string, because half of a /proc file is worse than nothing. I open with O_CLOEXEC since this file also spawns processes, and the descriptor should not leak into children. I include fcntl.h in place of fstream. I still need to check that unistd.h and errno are already available here.

A test should check three things. A regular file larger than one 4096-byte chunk comes back whole. A missing path returns an empty string. Reading an entry of a process that has exited returns an empty string without throwing.